The packaged application's window texts now go through translation, with Russian as the default window language. The package test still starts the installed window with only --demo, so it never checks that English works. The test should start the installed program in English. That proves the English translation ships inside the program itself, with nothing else installing it.

The package test builds the Debian package with cpack and unpacks it with dpkg-deb. In theWindowRunsItsDemo it starts usr/bin/tessavin --demo with TMPDIR pointing into the test's directory. It then checks that the window is still running after a second, and terminates it. The window's texts are now wrapped in tr(), and the window code calls WindowLanguage() and fits its captions differently when the language is "en". A run with no language given exercises only the default Russian path. The part that can break in a package is the English one: if the translation isn't carried inside the binary, an installed program would have nothing to load.

So I pass --lang en ahead of --demo. That is the option a user would type. I still need to confirm that the program parses it under exactly that name. The assertion stays the same: the window starts and survives a second. I add a comment on the test and update the header comment to say the demo runs in English, and why that matters for the package.